The pet room can only be driven with the mouse. Its twelve action buttons (statistics, food, drink, ice-cream, needle, clean, study, and the four games) have no keyboard keys. A screen reader has little to announce for them beyond their pictures. Keyboard users and screen-reader users should be able to reach every button by a single letter key. They should learn that letter from the button's tooltip, which should keep its current hint and add the key after it, for example "Fresh Milk (key D)". The room test should check each of those tooltips.

Today the room test walks a table of controls. Each row has a widget, an expected geometry, whether it starts hidden, and a hint string. For every row it checks three things: the geometry, the hidden state, and that the widget's tooltip is exactly the hint. Right now the action buttons' tooltips are plain descriptions such as "Oatmeal Cereal" or "Play MasterMind". Nothing in the room tells the user what key presses a button, because no keys exist yet.

I am giving each of the twelve buttons a letter. Most use their initial: I for statistics, F for food, D for drink, N for needle, C for clean, S for study, R for rock-scissors-paper, M for memory, B for baseball. Three need other letters. Ice-cream gets E, because the letter I is already taken by statistics. MasterMind gets G and the saucers get U. The tooltip will then read the old hint followed by " (key X)". The form code will set the letter on each button through its own setup routine, and that routine will append it to the tooltip. In the test I only need to pin down the text a user sees.

I extend the test's Case struct with an optional key field that defaults to nullptr, rather than writing the full tooltip into every row. Keeping the hint and the key apart makes the rule readable: the tooltip is the hint, then the key. The many rows that have no key (labels, images, the status bar, the cheat box) stay unchanged, because of the default. I build the expected string as std::string(c.hint) + " (key " + c.key + ")" when a key is present, and otherwise use the bare hint. A comment in the loop states that rule.

There are edge cases in the table itself. The status icons (thirsty, ill, dirty) have hints but no key, so they must still match the bare hint. That matters because those icons are pictures, not buttons, and a wrongly shared tooltip code path would show up there. The geometry and hidden-state checks are untouched. The hint still goes into the failure messages, so a failing row can be identified by its hint.

Other things change alongside this. The form gains a key-handling path. It has a T key to talk to the pet and Space for the baseball swing when the bat cursor is showing. While the rock, scissors and paper buttons are visible, R/S/P or 1/2/3 choose a hand. The form also gains accessible names and a tab order through the buttons. That means the S and R letters are probably shadowed during the hand choice. This test doesn't cover those behaviours; it only covers tooltips. Tests that actually press keys and watch a button fire would be a separate, worthwhile addition. The about box and the MasterMind window get similar accessibility work. MasterMind's help moves to F1 / Alt+L so that Alt+H stays with "How's this?". That does not touch this test.

The test should pin down three things. The exact tooltip text for each keyed button has to be right, including the space, the parentheses and the capital letter. Unkeyed controls must keep their bare hints. The room size and window title stay as before. If any letter is reassigned later, this table is where the mismatch will surface.